Icon bitmaps are kept with premultiplied alpha, while PNG stores straight alpha, so every PNG icon is converted on load and converted back on save, and semi-transparent colours drift along the way. This module also keeps its own libpng code. Icons should hold straight alpha and read and write PNG through the shared imaging library.

Today decodePNG drives libpng's simplified reader, checks the size against maxIconSide, and premultiplies every pixel. decodeSVG copies Cairo's premultiplied ARGB straight into the bitmap, and encodePNG works from a premultiplied bitmap. Premultiplying to 8 bits throws away colour precision in low-alpha pixels. It also means each decoder and the encoder has to agree on a representation that PNG never uses. I am switching IconBitmap to straight RGBA and changing its comment to match. PNG decoding goes through platform::imaging::decodePNG, with maxPixels set to maxIconSide squared. I keep the separate per-side check as well, because the pixel cap alone still allows a very wide, thin image. The decoded rows have a stride, so I copy them row by row into a packed buffer.

Cairo output stays premultiplied, so the SVG path now has to un-premultiply. An alpha of zero gives a zero colour, and each channel is rounded and clamped to 255. The XPM path through gdk-pixbuf and any code that reads IconBitmap still need a look, since they probably assume premultiplied data. encodePNG no longer has to convert, and its comment now names compression level 6. Tests should check that a semi-transparent PNG pixel survives a decode/encode round trip unchanged, that fully transparent SVG pixels come out as zero, and that an image over maxIconSide on either side is rejected.